On a desk with several monitors the game treats the whole X screen as one desktop. Full screen spreads the picture over every monitor, and the window can be sized and centred across the gap between two monitors. The game should use one monitor. At start it should open on the monitor that has the pointer. Full screen should fill the monitor the window is on. A window should stand whole on one monitor and be sized from that monitor. The rules for picking and fitting should have their own tests, because multi-monitor setups are hard to check by hand.

Today the display side knows only one size for the desktop. It keeps `screen_w` and `screen_h`, which start at the library's screen size. Full screen and window placement are worked out against that single size. With two heads side by side, such as a 2560×1440 monitor next to a 1920×1080 one, the "desktop" is the union of both. The picture therefore lands across the seam or stretches over both monitors. The cause is that the code never asks the X server about its Xinerama heads.

I want the geometry decisions kept as pure functions on `area` values in the scaling code, next to `window_scale`, so the tests can exercise them without an X connection. The X side then does only three things: it reads the heads, falling back to the whole X screen as one monitor; it queries the pointer; and it passes those rectangles in. `monitor_at` picks the head that contains a point, and `monitor_of` picks the head that holds most of a window. `window_on` centres a scaled window on a given monitor. `moved_inside` shifts a window back inside a monitor without resizing it. I could instead keep a single desktop rectangle and clamp it to the first head, but that would ignore where the player has put the window. The X-side code also needs a non-fatal X error handler installed before the library connects, so that a failed query does not end the game. That belongs to the start-up code.

Several edge cases need fixed answers. The last pixel of a head belongs to it: (2559, 1439) is on the left monitor, and (2560, 0) is on the right. A point in the empty space below the smaller monitor, and a window entirely off every monitor, both fall back to monitor 0. A single-monitor list always gives 0. For a window across the seam, the larger overlap wins. At x=1900 the left share is 660 pixels against 620 on the right, so the left monitor wins; at x=2000 the shares are 560 and 720, so the right one wins. A window that exactly covers the right monitor belongs to it.

For placement, the tests should pin down several results. Centring `window_scale(1920, 1080, 0)` on the right head gives 1280×960 at (2880, 60). A window already inside a monitor stays where it is. A window hanging over the right edge comes back to x=1280. A window moved onto the right monitor ends at (2560, 120). A window larger than its monitor keeps its top-left corner at the monitor's origin. In every case the window's width stays unchanged. I'll add a local `rect` helper in the test so these cases read compactly.